Layer tags can leave a save that rebuilds into something the player never saw.

First, creating a layer at a path that runs through a non-container layer is not refused up front, and a record of it is still made. On load that record builds a layer the player never had.

Second, moving a layer onto its own parent (a.b onto a) loses the moved layer's records, so the move does not survive a save.

Third, an lyprop with one value that has no digits is refused whole. It drops its other values and its record. Scripts elsewhere read such a value as 0.

I want all three to behave consistently, so that replaying the records gives back the same tree.

In Create, the id is checked only for being a valid layer path. Nothing checks up front whether every step along the path is a container. The tree would not take such a layer, yet the tag can still be recorded. On load, replaying that record would produce a layer the player never had. The fix is to ask, right after the path check, whether the root can store something at that id, and to report the existing bad-target message if it cannot. That message currently speaks of a move destination. I am rewording it to speak of a layer path so it reads correctly for both creation and moves.

Rename has a subtler ordering bug. Today, when not replaying and something already sits at `to`, the code collects the replaced subtree and erases the history for `to` and everything under it. Only then does it walk the moved layers and call Move on each record. If the target is the moved layer's own parent, as with a.b moved onto a, the replaced subtree contains the moved layers. Their records are erased before they can be moved, and the move silently loses them. Doing the erase afterwards would be just as wrong, because it would wipe the records that were just moved in. So I take each moved list out of history first, then erase everything that was replaced, and only then put the taken lists back under their new paths. History needs separate take and put steps for this. I build Move on top of the same two steps, so the id rewriting lives in one place.

I also collect the replaced set whenever something sits at `to`, not only when not replaying, and I add `to` itself to that set. Erasing still happens only outside replay, because of the early return. Top-layer renames stay inside the moved loop.

Properties currently returns as soon as CheckLayerProperties finds a value that is not a number. One bad value therefore costs the tag every other value and its record. That is not how scripts treat digitless values elsewhere; they read as 0. An empty variable expanded into `left` is an easy way to hit this. So the check's text becomes a report at level 2 instead of 1, and the tag goes on to apply and record. The message should say the value is taken as 0.

For this to hold everywhere, the shared applier has to stop skipping unparsable numbers and write 0 instead. Clip has to apply even when a part does not parse, and colormultiply has to set 0 when its hex fails. A small helper that parses and falls back to 0 keeps this uniform. I use the same helper for dragarea, which before built its corners from zero-initialised slots, so it behaves the same and just reads shorter. An lyprop naming a layer that does not exist should still be reported as not found.

Tests should pin down several things. The existing back-page test should now expect left=10 to apply, and it should no longer expect the refusal message. A new test should check that left=abc with top=50 gives left 0 and top 50 and keeps the record with "abc". It should do the same for an empty variable and for colormultiply=zz alongside alpha. A rebuild-from-history helper, which clears the root and replays every lyc and lyprop, lets the tests check that the rebuilt tree matches the live one. I should use that for a move onto the parent and for a refused lyc under a non-container.